The simulated backend offers exactly one controller, so anything that works across several devices, such as --device all for download, readback, verify and firmware, cannot be exercised without real hardware. I want --simulate N to give N simulated controllers. Each one should keep its own registers and flash between runs, and the first should still use the same state file as today.

Today Simulated builds one sim::SimDeviceOptions, points its stateFile at choice.stateFile (falling back to sim::DefaultStateFile() when that is empty), and adds that single device to the SimDriver. It then builds controllerIds from that device's vendorId and productId. DriverChoice is getting a simulatedDevices count, so this function has to create that many devices.

Each device needs its own state file, otherwise they would overwrite each other's flash. I derive the names from the base file: device 0 keeps the base name unchanged, so existing single-device state files and any tools that refer to them keep working. Device k > 0 gets the base name followed by "." and k. I clamp the count with std::max(1, …), which means a zero or negative value still gives one device, and that needs <algorithm>. The controller ID string still comes from the first device's default vendor and product IDs.

A test should check that one device still uses the plain state file. It should also check that N=3 produces FILE, FILE.1 and FILE.2, that state persists separately for each device, and that a count of zero falls back to one device.